Two places write rows in bulk with nearly identical code: the demo-data generator and the inventory import. Each keeps a private helper that builds a multi-row INSERT, prepares one statement per batch size and reuses it. Only the demo copy can collect the rows an insert returns. A fix or tuning made in one copy does not reach the other, and the two have already drifted apart in default batch size and in small details. I want one shared batched-insert helper that both places use. Inserted data and error reporting should stay as they are.

Today the demo-data code defines `BulkInsert` in an anonymous namespace. It takes a connection, a table, a column list, an optional `returning` clause and a default of 500 rows per statement. It buffers rows and flushes automatically when a batch fills. For each distinct batch size it prepares a statement once, with bracketed column names and `:pN` placeholders, runs it through `prepareSql` and caches it in a `std::map<int, QSqlQuery>`. It binds values through `bindableValue` and throws `DatabaseError` with `describeError` on failure. When `returning` is set, it gathers the returned rows for `takeReturned`. The import's `BatchInsert` does the same, minus `returning`, with a default of 400 rows.

The duplication exists only because each helper was written inside its own file's anonymous namespace. Neither can see the other, so they are maintained separately. The demo version is a superset: with an empty `returning` it skips the result loop, builds the same SQL, and binds and finishes the query the same way. It can therefore replace `BatchInsert` outright. I'll move it into a shared header, `data/BulkInsert.h`, and include it in both files. Demo-data then no longer needs `QSqlRecord` or `<map>`, and the import's `m_elementInsert` switches type to `BulkInsert`. I could instead keep two thin wrappers, or add `returning` to `BatchInsert` and move that one. But the demo class already has the fuller interface and a good name, so promoting it means the least change at the call sites.

The batch size needs care. The import's default of 400 would silently become 500 unless its construction of the `CompleteSet` inserter passes an explicit size. I need to check that call. For a wide row, a larger batch means more bound parameters per statement, and the engine may limit that. If the call relies on the default, I should either pass 400 to keep behaviour identical or confirm 500 is acceptable for that table. It also needs a look whether the shared header should keep the implementation inline or move it into a source file, and whether it pulls in the dependencies `bindableValue`, `prepareSql` and `PreparedSql` from the right headers.

The other edge cases carry over unchanged. A trailing partial batch is prepared at its own size on `flush`. Callers must still call `flush` at the end. Returned rows come back in no set order, which the demo's `keysByText` already handles by mapping text to key.

Tests should cover both users. Importing an inventory file should produce the same `CompleteSet` rows as before, including counts that are not a multiple of the batch size. Demo generation should still resolve keys from returned rows across several batches. A failing insert should still raise `DatabaseError` carrying the query text.